When a unit answers a request late, after the queue has already timed out and repeated the request, the unit may then answer the repeat too. That second answer arrives after the next request has gone out, and it is taken as the reply to that next request. Readings get mixed up between queries. A late duplicate answer must never be taken for a different request.

Today, when AnswerTimedOut hits the 300ms timWaitACK_ time-out, it rewrites CurrentCommand_ and waits again. When an answer then arrives, AcknowledgeCommand clears the retry count and calls SendNextCommand immediately. If that answer was really the first try's late reply, the repeat's reply is still on its way. Because the next frame is already out and awaiting an answer, the repeat's reply gets matched to it. A volume reply can be read as the mute status, for example. I'll track whether the awaited frame was written more than once, with a flag that is reset in WriteFrame and set after the repeat write. When such a frame is acknowledged, the queue holds off for a settle time before sending anything more. While nothing is awaited, the stray reply is simply ignored. Waiting for a second answer that might never come would be worse, so a quiet-line timer fits better.

The settle timer has to restart when bytes come in, which is why LineActive exists. The receive path still needs to call it. QueueCommand and SendNextCommand must treat settling like waiting and queue instead. When the timer ticks, it stops and sends the next frame. The existing test expecting the next frame "at once" now has to advance kSettleTime first. A new test needs to pin down the case itself. It delivers a late first answer and then the repeat's answer, and checks three things: only one reply is taken, nothing goes out until the line is quiet, and the mute query's own answer is then taken correctly.